In the hand-over message code, the constants for the line prefixes (startup id, activation token, address, and the reply's queued, not-queued and entries counts) are named as "keys". That suggests a key/value map, but each one is really the leading part of a protocol line, trailing space included. The naming should describe these prefixes as the named fields of a message line, so the parsing and serializing code reads the way the protocol is laid out. Nothing about the bytes sent or accepted may change, since both sides have to keep speaking version 1.

The file defines two version markers, "quorrin-hand-over 1" and "quorrin-hand-over-reply 1", then a set of QByteArrayView constants holding line prefixes: "startup-id ", "activation-token ", "address ", "queued ", "not-queued " and "entries ", plus "end". serializeHandOver writes the marker, then the optional startup id and activation token lines, then one line per sendable address, then the end line. parseHandOver walks the lines with nextWith, which takes one of these prefixes and yields the rest of the line. The reply functions do the same for the three counts.

The trouble is only in the names. Calling these StartupIdKey, AddressKey and so on frames each one as a lookup key, yet the values carry a trailing space and are matched as the start of a line in a fixed order. They are the names of fields in a line-based message. The reader has to translate every time, which matters here because the format is versioned and refused rather than guessed at, so the code should say plainly what is on the wire. I am renaming all six to the Field suffix: StartupIdField, ActivationTokenField, AddressField, QueuedField, NotQueuedField and EntriesField. MessageMarker, ReplyMarker and EndLine are not prefixes of a named value, so they keep their names.

I could also drop the trailing space from the constants and have appendLine and nextWith add or expect the separator. That would be a better fit for "field" as a pure name, but it changes how those helpers build and match lines. That is a behaviour change to the protocol path and does not belong in a rename. The string literals stay exactly as they are, so every byte written and every byte accepted is the same.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. Every use in this file has to move with the rename: the two conditional appendLine calls and the address loop in serializeHandOver, the nextWith calls in parseHandOver, the three appendLine calls in serializeHandOverReply, and the pair list in parseHandOverReply. In that last loop the structured binding is still called key. It is a local name for the pair's first element, and I leave it alone to keep the change tight, although it could be aligned later. It is still worth searching the rest of the project for comments or documentation that speak of "keys" in this protocol, so the wording matches.

There are no new edge cases, because the logic is untouched. The optional ordering of startup id before activation token before addresses still holds. Unsendable activations and addresses are still skipped on write and rejected on read. The reply still needs all three counts in order before the end line.

The existing tests should pass without any edit, and that is the main thing to confirm. If there is no test that pins the exact serialized bytes of both a hand-over and a reply against fixed literals, one should be added. A round-trip test alone would not catch a change made the same way on both sides, such as a prefix losing its space. The added test would also guard any later move of the separator out of the constants.